The Lanczos-3 view operation declares its own copies of parameters it shares with the plain Lanczos resize: the four source and destination sizes, the edge mode with its allowed values and default, and the working space with its allowed values and default. These copies can silently drift from the resize definitions. The view's shared parameters should always match the resize operation's, with the view-only window centre and step parameters kept in their current place, between the four sizes and the edge mode.

Right now `view_parameters` builds everything by hand. It loops over a local array of four size ids through `lanczos_operation::size_parameter`. It then adds four scalars (`source_center_x/y` defaulting to 0.0 with no range, `source_step_x/y` defaulting to 1.0 within `step_range`). Finally it builds `edge_mode` (default "clamp", from clamp/transparent/reflect/wrap) and `working_space` (default "srgb_linear", from srgb_encoded/srgb_linear) through `enum_parameter`. Those lists and defaults restate what the resize operation declares. If someone adds an edge mode there, the view won't accept it.

I'll start from `lanczos_operation::resize_parameters()` so the shared descriptors come from one place. It returns the same `std::expected` type, so on error I can return it directly. I'll build the four window scalars into a separate vector and move them in at `begin() + 4`, right after the four sizes. That gives the same order as before, as long as the resize list starts with the four sizes and then carries the edge and space parameters. I'm assuming that order, so I need to confirm it in `resize_parameters`. The insert also assumes the list has at least four entries. I could look each size up by id instead of using a fixed index, but that adds machinery for an order the resize operation already fixes. A comment noting the assumption is enough. The local arrays and the `<array>` include go away, and `<iterator>` is needed for `make_move_iterator`. I should also check whether anything else still uses `size_parameter` or `enum_parameter` this way.

A test should pin down the exact id order of the view's parameters: the four sizes, then centre x/y, then step x/y, then whatever the resize list contributes after its sizes. It should also check that the view's edge-mode and working-space descriptors equal the resize operation's, with the same allowed values and defaults. The step ranges should stay from the smallest positive normal double to the largest finite double.